Setting up the data directory only tightens access on a data folder it has just created. An existing data, config or ssh folder keeps whatever rights it already had. If a link takes the place of one of these folders, the credentials and keys are written wherever it points. The legacy cleanup also deletes the credentials file and the config folder. Every run should leave all three folders owner-only and refuse any that is a link. Credentials and keys should each be replaced in one step. Cleanup should leave the current credentials alone.

Today CreateDataDirectories creates data_dir and its missing parents, then config and ssh, each mode 0700 when new. It restricts data_dir to its owner (or SYSTEM and Administrators on Windows) only when data_dir itself is new, and removes the folder again if that step fails. Existing folders are never revisited. Writes go through WriteFileAtomically on plain path strings built by configFolder, so any link in the path is followed. RemoveLegacyFiles deletes auth.conf, sshkey, sshkey.pub and synch.conf, then the config folder. On a legacy install the old credentials sit at the same path as the new ones, so this cleanup works against the file we just wrote, or the one we are about to write.

I plan to make the three folders private on every run through a Folder object that holds each folder open. It refuses a symbolic link, junction or reparse point; on POSIX it writes relative to the open descriptor, and on Windows it holds the handle without delete sharing so the folder cannot be renamed or replaced while it is open. That way the check and the write refer to the same folder. Re-checking paths before each write, which the present string-path helpers would suggest, leaves the path open to change between the check and the write. For that reason I am dropping RestrictFolderAccess and the free WriteFileAtomically and RemoveFile, not adding more path checks. The public key becomes 0666 less the umask, and FileAccess::WorldReadable becomes Shared. Legacy cleanup now handles only the three side files, accepts links as entries to delete, and no longer removes auth.conf or the config folder. Callers probably need a look to confirm that they run it only after the new credentials are in place.

Tests should pin down several things. An existing config folder with wide rights ends up 0700. A link standing in for data_dir, config or ssh is refused and its target is left untouched. A failed credential write leaves the earlier auth.conf whole. The public key mode follows the umask. After cleanup, auth.conf and the config folder are still there, and a link named sshkey is removed rather than followed.